The font used for the four 48-character fields (Courier New when available, otherwise the system fixed-width font, 17 pixels high) is private to one form's source file. Other forms need to show the same fields in the same font, so it should be available to them and defined once.

Today LongFieldFont sits in an anonymous namespace in this form's source. It checks QFontDatabase::families() for "Courier New", falls back to QFontDatabase::systemFont(FixedFont), and sets the pixel size to 17. Because of that anonymous namespace, no other translation unit can call it. Any other form that needs the same font would have to copy the logic, and the copies could drift apart in family or size. I am moving the function into its own forms/LongFieldFont header and source, keeping the same name and behaviour. This file then includes the new header instead of defining the function locally. Call sites here stay unchanged as long as the new declaration lives in ravelin::forms, which I expect it does.

I also need to make sure the new source file is added to the build. This file's includes of QFontDatabase may now be unused, and that still needs a look. A small test should confirm two things: the pixel size is 17, and the family is Courier New when it is installed, with a fixed-pitch fallback otherwise.